When someone opens the set-up sheet and there is no group folder for the base, the set-up dialog still opens, with an empty list to pick from. The user should be told plainly that the group folder is missing, and no empty dialog should appear.

DoWorkSheet loads the dialog, calls DoFill(base), then shows it modally and reads dialog->setup. If no group folder exists for base, DoFill leaves lb_Setup empty, and the user faces a list with nothing to choose. All they can do is close it, and nothing says why. I check lb_Setup.ListCount() right after filling and stop there. On the early return I Unload the dialog so it does not stay loaded. Then I show a message from the text table filled with base, and return before Show.

The empty list is the one symptom every cause leads to, so checking the count after DoFill is simpler than guessing inside DoFill why it found nothing. The message needs a new text number next to the other text constants. Its entry in the text table probably still needs adding, and 1921 must not clash with an existing number. A test should pin that an empty fill gives the message and no modal dialog, and a fill with one or more entries shows the dialog as before.